Each of our data-entry forms handles Enter and the arrow keys in its own way. The company payment dialog ignores the keypad's Enter. The filter dialog and the login dialog each carry their own copies. The field-box helper has yet another version. The rules differ from form to form: which keys move on, whether a disabled control is skipped, and whether a date box lets go. I want one behaviour everywhere. Enter, from either key, and optionally Up and Down walk the controls. An optional action runs on Enter. A value that is refused keeps the focus.

At present TFieldBoxes has its own Walk, which installs the object as an event filter and records a flag word in walks_. Its eventFilter catches Return or Enter. It first runs store on any box bound to that widget, and if store refuses the value the focus stays put. Otherwise it calls MoveFocus, which sends a synthetic Tab or Backtab key press to the window rather than to the widget, because a date box takes Tab for its own sections. Up and Down do the same when Arrows is set. The company payment dialog, the filter dialog and the login dialog each have their own filter. The payment dialog's filter, through RunKeyAction, reacts to Key_Return but not Key_Enter and calls focusNextPrevChild. The filter dialog uses focusNextChild and focusPreviousChild. The login dialog has its own IsEnter. The forms drift apart because every one of them hand-writes the same few lines.

I want a single FormKeys object that owns the key walking. Walk takes the flags, with Enter as the default, and an optional action to run on Enter instead of moving on. A mayLeave hook lets the owner veto leaving a widget. TFieldBoxes then stops being an event filter. It creates keys_ in its constructor and sets mayLeave to look up the Box for the widget and return store(box), with true for widgets it does not bind. That keeps the rule that leaving by Enter checks the value just as leaving by the mouse does. walks_, the Walk member and eventFilter all go, and the header has to follow. Anything that called TFieldBoxes::Walk still needs a look and probably has to call Walk on keys_ or go through a forwarding member. I'm keeping the check as a hook and not baking store into FormKeys, because the simpler forms have no data set behind them at all.

While I'm here, the payment dialog builds a digits-only QRegularExpressionValidator inline. I'll add a DigitsOnly helper next to LimitBytes, with an optional dash, so other boxes can share it. Memo switches to MemoBox(form_), which I take to be a shared way of building the memo editor; I need to check what it sets up.

The edge cases I care about are these. The keypad's Enter arrives as Key_Enter with KeypadModifier and must count as Return. That is the reason for a PressedKey helper, which also returns 0 for anything but a key press. Moving on must skip disabled controls. Up on a control walked without Arrows must leave the focus where it is. A date box must still lose the focus on Enter, which is why I'm carrying over the send-the-Tab-to-the-window approach instead of focusNextPrevChild. In the login dialog, both the combo box and its line edit need walking, and the password box's Enter logs in.

The test should build a small dialog with four line edits and a button, one of the boxes disabled, and a mayLeave that refuses "x" in one box. It should check that Return, keypad Enter and Down move on and that Up goes back. Up must do nothing where the arrows are not walked. Enter must run the action in place of moving. Down must skip the disabled box, a refused value must keep the focus and an accepted one must let it go. A second test should pin PressedKey's mapping of the keypad's Enter to Return, its pass-through of other keys, and its 0 for key releases.